The page can share a run as a link, but the desktop game's --playback option only accepts a file on disk. Someone who is given a link has to save the recording first before they can watch it. Playback should also accept the link as it is, or just its #run=... part. A bad link should be refused with a clear reason, the same way an unreadable file is.

Today openplayback opens o.playback with fopen and reads it into text in 64K chunks. If the file cannot be opened or read, it refuses with "cannot read" plus the path and strerror. After that, every later message is prefixed with the path. The seed check and the rest run on text and don't care where the bytes came from. So the smallest fix is at the read itself. If islink says the argument is a link, I call openlink to fill text. On failure I refuse with "the link: " plus the reason it gives. Otherwise I keep the fopen loop exactly as it is.

I won't try to detect a link by first trying fopen, because a link is never a readable path. Testing the string first is clearer and gives a proper error. On success I set o.playback to "the link", so later refusals such as "no seed" name it as the link and not the long string. Unpacking is openlink's job, and the replay tool and the web player need the same handling. The usage and help text have to mention LINK. A test should cover a full link, a bare fragment, a malformed link with its refusal message, and an ordinary file still playing as before.